If an account is signed out while Tarnlight is still fetching that account's newly arrived mail, a new-mail notice for it still appears. Its actions, such as "Mark as read" and "Archive", would then fail because they run as an account that is no longer signed in. Once the fetch returns, a signed-out account should get no notice at all.

In UnreadMonitor::noteArrivals, when few enough messages arrived (up to SingleNotices), the monitor awaits gmail::listedMessages to get their details. After that await it only checks whether the monitor itself still exists, then emits newMail for the account. Signing out during that await removes the account's state, but nothing re-checks it, so the notice goes out anyway. The simplest fix is to check at the same resume point whether m_states still contains account.id, and to return without emitting if it does not. That is the only suspension before the emit, so one check covers it. Cancelling the request on sign-out would be more invasive and would still leave a window.

The test has to place the sign-out exactly inside that window. It does a first check to set the baseline, then delivers a message to Alex. It holds the Gmail batch POST in the sandbox, starts checkNow, and waits until the held request arrives. Only then does it sign Alex out and release the request. It asserts that the check finishes and that newMail is never emitted.